Today the rename run reads every picture again from disk while it chooses names. It should work from what the list read when the rows were added, the way the main window's list does. The caller also needs to know which rows had their date asked, declined ones included, so it can report them.

Right now Run::chooseBaseName takes a RenameRow and calls PictureInfos(row.key) directly. Because of that, the date the engine uses can differ from the date the list sorted on and showed. Also, nothing in RenameSummary records which rows went through questions_.askDate. I want RenameEngine to hold an optional function that returns the JpegInfosClass for a row index. If it is set, the run uses it; if not, the run falls back to PictureInfos, so callers that set nothing keep the present behaviour. For the function to be indexable, chooseBaseName has to take the index i instead of the row. Run keeps a const reference to the engine's source_. That is fine because the engine outlives the Run built inside run(). Sitting just before askDate, chooseBaseName appends i to summary_.asked. A row whose answer fails fromDateKey still counts as asked. Symbolic links and Keep choices never reach that point.

Another file's buildList now goes through PictureList, which probably holds the infos read when each row was added. Connecting that plan to setPictureSource still needs a look. A test should cover three things. First, a set source is used instead of disk reads. Second, an unset source still reads PictureInfos. Third, asked lists every prompted row in order, including declined ones.